Work launched through RunInWorker runs detached, so callers have no way to know, for example at shutdown, whether any of it is still running. Callers need a bounded wait that returns false if detached work is still running when the timeout ends, and true once all of it has finished.

RunInWorker starts detached threads and swallows their exceptions, and its existing test only counts how many callbacks ran. Nothing in the code lets a caller tell whether those threads are done. That matters before tearing down state the callbacks may touch. I plan to add WaitForWorkers, taking a timeout in milliseconds and returning a bool. Users need that name. It probably keeps a count of live workers, incremented before the thread starts and decremented as the callback exits, including when the callback throws, paired with a condition variable so the wait can end early. A join-based design doesn't fit, because the threads are detached on purpose.

The test should pin both outcomes. It blocks a worker on a Gate and expects WaitForWorkers(30) to return false. It then opens the gate and expects WaitForWorkers(5000) to return true. The generous second timeout keeps the test from flaking.